Today the DOS date/time packing can only be applied to a file on disk by path. Callers who already have a modification time in seconds since 1970 cannot get the same packed value. Expose that packing for a given time, with the same 1980..2107 limits.

DosFileStamp calls stat on the resolved path, turns st_mtime into local time with localtime_r, and packs the fields. It returns 0 when the path is empty, stat fails, localtime_r fails, or the year falls outside 1980..2107. All the packing sits behind the stat call, so a caller holding a time_t has no way to reach it. I'll move everything after stat into a function that takes a std::time_t and declare it in the header, which then needs <ctime>. DosFileStamp keeps its path checks and its return of 0, then hands info.st_mtime to the new function. That way there is one packing routine. Writing a second packer, or building a temporary file just to stamp it, would duplicate the logic or add I/O.

The conversion still uses local time, so results depend on the time zone. The test should pin the zone with ScopedTimeZone("UTC0"). It should check that 981173106 (2001-02-03 04:05:06) packs to 0x2A4320A3 and that time 0 gives 0, since 1970 is below the range.